When I hand playback off to another device, this device keeps playing until the push has been saved and acknowledged. A slow save, with retries, can take many seconds. Meanwhile the other device starts from the position captured when I pressed the button, so I hear that stretch twice. The source should stop at the captured position as soon as the handoff starts. If the push fails in the end, the music should carry on here, because nothing was handed over. On the receiving side, a handoff should only count as used up once the resume has an outcome.

Right now `transfer` captures the state and builds `outgoing`. It awaits `service->sendHandoff`, and only after a successful send does it call `pauseSource()`, wrapped in the source_pause_started and source_pause_completed log events. A failed send returns early and never touches the player, which the test `sendFailureLeavesThePlaybackAlone` pins down. The cause of the double playback is that the pause waits on the save. A save that takes up to three attempts keeps playing audio the target will play again from `capturedAt`.

I'll move the pause and its two log events to just before the `co_await` on `sendHandoff`. The pause is fire and forget, so it adds no delay. Pausing first means a failure has to undo it. Right after the await, if `sent` is false, I'll call a new `restoreSource(music)`, which logs source_play_restored with reason=handoff_failed and runs the Music "play" AppleScript. It goes before the `guard` check on purpose. If the view model is torn down during the save, the music must still resume, so it uses the `music` shared pointer captured earlier and not `m_deps`. I also considered pausing only after a slow first attempt, but that still replays whatever was heard before the pause, so pausing up front is simpler and correct. The post-success path keeps `setCurrentState(std::nullopt)`, `countTransfer()` and the label reset.

On the receiving side, `consumeHandoffOnce` awaits `music->resume(state)`. The service now keeps a ledger of taken handoffs that are restored on a later fetch, so I'll call `service->settleHandoff(messageIDOf(state))` right after the resume returns. That happens whether the resume succeeded or failed, and before the guard check. A failure the user has already seen shouldn't be retried on every pass. If the coordinator disappears before the player is driven, the handoff stays taken so the next run plays it. I still need to check that `service` stays valid across that await, and that the guard placement holds when the view model dies after the resume returns.

For tests: during a pending send, `music->scripts` should already equal just the pause script. The renamed `sendFailurePlaysOnHere` should see pause then play, the last playback log entry should be source_play_restored, and there should be no transfer count. A successful consume should settle "legacy", and so should a failed resume. A consume whose coordinator is reset before it resumes should leave `settledHandoffs` empty and `resumed` empty.